A file-based run allocates its heap gradually as the phases proceed. It should be possible to make that heap resident before the outputs are opened and the work starts. To do that, the caller needs an estimate, based only on the size of the structure text, of how much heap a run allocates: its tables, the space reserved for the report and XYZ outputs, and the small tables. The reservation sizes must stay in step with this estimate.

Right now runEngine reserves text space inline. The report gets 2 * input.structure.size() + 4096 bytes and the XYZ file gets input.structure.size() + 1024. The comment explains that a report takes about two bytes, and an XYZ file about one, per byte of the structure's atom rows. The file-based entry point wants to make the run's heap resident right after reading at.cif, before the outputs open. That needs the same figures. If I copied the formulas there, the two copies would drift apart. So I'm moving them into reportRoom and xyzRoom in an anonymous namespace, with the comment. runEngine calls these for its reservations, and a new exported runHeapBytes adds them to sizeof(RunData) and a fixed smallTablesBytes allowance of 16 KiB. That allowance covers record layouts, read slots and the selection's atom order. The header declares runHeapBytes and includes <cstddef>, and the file runner passes runHeapBytes of the structure text size to makeHeapResident.

This is an estimate, not a bound. The 16 KiB figure is a judgement, and its use and limits probably need a look in makeHeapResident. An empty structure still gives a positive size. A test should check that runHeapBytes grows by three bytes per structure byte, and that the reservations runEngine makes still match the old formulas exactly.